The result store's copy helper in ScanResults does two jobs. Besides copying a line's pieces into a block, it takes an optional piece index and out-pointer so that one caller, add, can learn where the line's tail begins. That pointer-and-index pair clutters the interface and the copy loop for a single use. The helper should do only the copying, and add should still record the same tail offset for each result line.

Today `store` takes the pieces plus `markPiece` and `mark`. While it appends each piece it counts the index, and when `mark` is non-null and the index equals `markPiece` it writes the bytes appended so far in this span. Only `add` passes a mark, giving `tailPiece`, and it uses the result as the entry's split. Every other caller pays for a default argument and a branch in the loop.

The tail offset is just the total size of the pieces before `tailPiece`, so `add` can work it out from the initializer_list before calling `store`. I'll walk the pieces while `tailPiece` is still positive, summing their sizes, then push the entry with `store(pieces)` and the split cast to `std::uint32_t`. `store` goes back to a plain append loop, and the header declaration and its comment lose the two parameters. I'll keep the separate pass over the pieces rather than a mark-by-offset variant of `store`, because a few short string_views are cheap to walk twice. Any other caller that passes the extra arguments has to be found and changed, probably none besides `add`.

One edge case differs. When `tailPiece` is zero, both forms give a split of 0. When `tailPiece` is at or past the piece count, the old loop never hit the index and left the split at 0, while the summed form gives the whole length. I should check whether any caller passes such a value. A test should cover a tail at the first piece, one in the middle, and one past the last piece, and check that the prefix and tail read back from the stored line are correct.